When the year view reloads a closed month, it takes the month's rules of pay without first checking that the month's paid rows read back whole. A month read short is then counted as paid in the year. The month's own page already refuses such a month. The year view should refuse it the same way, so the two views agree.

In YearModel::reload, for each closed month I call reader->paidRules to get the paid RuleBook and fall back to book.inForce if none came back. Nothing checks that the month's paid rows read cleanly. If the register gives a partial month, the year totals quietly build on it. A servant's page cannot tell a missing row from a month that was never paid, so a short read has to stop the load here and not reach the figures. I make the loop first ask reader->paidRows for the same YearMonth and only then call paidRules. Either failure sets ok false with error filled in, and the loop stops on that. The rows themselves are thrown away because only the check matters.

Open months are still skipped. I should check that paidRows really reports a short read as failure and not as an empty vector. A test should feed a reader whose paidRows fails for one closed month and assert that reload returns false with that error, and also that a clean year still loads.